The main window's event handling finds its target by matching control-name strings at run time. A slot button is recognised by parsing a "按钮" prefix and digits from its name. Renaming or adding a control can quietly break a binding. Each control's behaviour should be declared once, next to its layout, and dispatched without string matching.

Today Board::OnEvent takes the source control's name and the ControlEvent. It runs SlotOfButton to parse "按钮" plus up to two digits, checks the result against SlotButtonName, and then branches on other literal names. Separately, the description pushes bare (name, event) pairs into window.events. The dispatch table and the handling code can drift apart, and lookups such as "滑块条1" or "组合框1" are repeated as literals. My plan is to have the description bind each control and event to a handler enum value, with an integer argument such as the slot number. OnEvent then receives that handler and argument, plus the value. I prefer this to hardening the name parsing, which would still keep control behaviour in two places.

The header needs to include main_window_description.h for the handler type. Device-list changes get their own ChangeDevice handler. The naming and hotkey dialogs move to the same binding scheme. Slot bindings should pass slot numbers 1 through 60. A test should confirm that every bound control exists, and that each slot's click and right-release reach PlaySlot or OpenSlotMenu with the correct slot.